When a form is deactivated and then reactivated, for example by switching to another window and back, keyboard focus does not come back to the control the user was last in. Forms should restore focus to that control, or else focus the first control in tab order, so keyboard users can continue where they left off.

TCustomForm currently handles WMClose along with the window-creation and loading overrides. It does not react to activation or focus messages. On reactivation, Windows probably gives focus to the form window itself, and none of its children gets it. I am adding handlers for WM_ACTIVATE and WM_SETFOCUS. On deactivation the form remembers the focused child in last_focused_. On activation, or when the form receives focus, it passes focus on through a FocusTarget helper. I store an HWND rather than a control pointer because the child may be destroyed while the form is inactive. The HWND has to be validated before use, and the check should confirm it is still a window and still a child of this form.

FocusTarget falls back to the first tab-stop control when nothing valid was saved. The message-map wiring for the two new handlers still needs a look. Minimized activation probably should not move focus. Tests should cover focus returning to the remembered edit, the fallback to the first tab-order control, and a destroyed remembered child not being used.